Outlining a map image stored as spectrum blocks does not report a block that could never be placed: one at a negative offset, a map with zero NPX, or a block past the map's last row. Only reading the values raises these. The outline should fail the same way reading would, before any values are read.

Today read_spectrum_blocks does its placement checks inline for each block. It calls BlockReader::check_seek on the offset, calls interp::modulo_by_zero when npx is 0, and calls interp::index_out_of_bounds when i / npx reaches npy. It then writes the block at row * npx + col minus the window start. outline_block, for the Spectra layout, only counts cut blocks, so an impossible layout goes unreported until the values are read. I want both paths to raise the same errors in the same order. So I pull the three checks into an inline check_spectrum_place in this header and add check_spectrum_places, which walks every block from index 0. outline_block calls it before cut_spectrum_blocks. I share the checks rather than copy them because duplicates would drift.

The reader's destination simplifies to (i - window.first) * npt, since row * npx + col equals i. Order matters. The seek check must come before the npx check, and the npx check before the division, so a negative offset wins over a zero NPX. Tests should pin each error at outline time, including the first block past the last row, and keep reading results unchanged.